On the games screen, when a game fails to open, the failure is swallowed: the learner gets no word, and the list simply reloads as if the game had been played. When the games list fails to load because the server sent an error with no text, the error panel shows a blank message. When the load fails for a reason that is not the server's, the learner sees the generic text but the fault itself goes nowhere. A failed opening should tell the learner why and still free the screen and refresh the list. Empty server messages should fall back to the standard load-failure text. Unexpected faults should reach whoever started the load, while the learner still sees the failure.

Today `GamesScreen::play` is a coroutine. It sets `opening_`, awaits `Nav::game`, and wraps that await in `catch (...) {}`. If the page cannot be opened, nothing is said. The screen then clears `opening_` and awaits `load()` as though the game had closed normally. `load()` is started with `pmDetach` from the constructor's `whenFree` callback and from the retry button. The exam card also uses `pmDetach`, with `Nav::exam`. In `load()`, an `ApiError` puts `e.message` straight into `error_` even when it is empty. Any other exception becomes `kLoadFailed` and is dropped on the spot.

The other screens in this set are moving from detached coroutines with hand-rolled try/catch to the start helper in `app/ui/start.h`. That helper takes the owning widget, the task, a done callback and a failure callback that receives a message. I'll use it here too. With it, `play` no longer needs to be a coroutine. It checks `opening_`, sets it, and starts `Nav::game`. On completion, a shared `closed` lambda clears `opening_` and starts a fresh `load()`. On failure, it toasts the message as an error and then runs `closed`, so the learner hears why and the screen is usable again.

Since the helper is tied to `this`, I can drop the `QPointer` self checks inside `play`. The other converted files drop theirs the same way, so the helper probably ignores callbacks once the widget has gone. That still needs a look before I lean on it. The tap lambdas keep their own `QPointer` guard and now just call `self->play(id)`. The exam card and the retry button move to the helper as well, with no callbacks, so the exam still does not reload anything on close.

`load()` stays a coroutine because of its generation logic. There, an empty `ApiError` message falls back to `kLoadFailed`, matching what `GameFrame`, `GameResult` and `Detective` now do. For the catch-all, I capture `std::current_exception()` alongside setting `kLoadFailed`. The learner still gets the error panel, or keeps the shown list, exactly as before. After that I rethrow, so the helper that started the load learns it failed for a non-server reason rather than having it vanish.

The rethrow has to happen on both exits. When the screen is gone or a newer load has superseded this one, nothing is shown, but the fault is still real, so I rethrow before returning there. In the normal failure path, I update `error_` and rebuild if no list is shown, then rethrow. This way the UI state is set before the exception leaves the coroutine.

Tests should pin down several things. A `Nav::game` that fails shows an error toast with its message, clears `opening_`, and triggers a reload. A second tap while a game is opening does nothing. An `ApiError` with empty text shows `kLoadFailed`. A non-API exception in `load()` shows `kLoadFailed` and still propagates to the starter, including when the generation is stale. A list that is already shown survives a later failed load. The header for toasts also has to be included for `pmToast`.